The two FIFO list types in this utilities unit state where they are instantiated as hand-written strings such as "sequence_alignment-utils:41". These numbers look like source line numbers that could drift, yet they are fixed parts of the printed STACK_EMPTY messages. The places should be recorded as stable, named values of this unit. Every printed message must stay exactly the same.

Today POSITIONS_FIFO and OPTIMAL_PATH_FIFO each get their own char array, positions_place and optimal_path_place, which spells out the unit name and a number. The fifo template appends that raw string after "fifo:<n> instantiated at ". The fifo template is also changing. It will take a unit pointer and an int, and build the instantiation place itself with platform::place(Unit, Instantiated_At), the way its own pop, top and top_copy places now become named enumerators. So this unit has to supply the unit name once and the numbers separately. I'm adding a Place enum in detail with positions_fifo = 41 and optimal_path_fifo = 71. A comment will say these numbers are part of the printed messages and never change. There will be a single unit string, "sequence_alignment-utils". The print, zarn and kernel units use the same pattern, so this keeps things consistent. Writing bare ints into the using-declarations would let them be read as line numbers again.

The int template parameter needs an explicit int(...) conversion from the enum class. The messages have to come out identical, so a test should make each list raise on an empty Pop and check the full text, for example "fifo:31 instantiated at sequence_alignment-utils:41", and 71 for the optimal-path list. That depends on platform::place joining the unit and the number with a colon, which I should confirm.